The application has no way to open a dialog for configuring banks, because no form is registered under a name the rest of the program can request. Users need this dialog available like the other settings dialogs, with access to the program logic and its named actions.

At startup, TProgram's constructor registers dialogs with FForms by string name. Each registration carries a factory lambda that builds the widget for an owner QWidget. TDlgDiagnosticSettings, for example, captures FLogic and FActions and receives a callback that resolves action names through actions->Action. The new banks configuration dialog is probably opened by name elsewhere, so it needs a matching registration under "TDlgBanksConfig". Without one, requesting it finds nothing.

I'll follow the same pattern as the diagnostic settings dialog. It passes the logic reference plus a name-to-action resolver, which probably matches the constructor TDlgBanksConfig expects. I'm not adding a direct dependency on FActions, so the dialog stays decoupled as its neighbours are. The capture is of raw pointers from FLogic.get() and FActions.get(), so those objects have to outlive FForms. That already holds for the existing registrations. I also need the header include. A test should check that FForms can create "TDlgBanksConfig" and that its action lookup reaches FActions.